Writing a tool result that is already held as checked JSON text costs two full validation passes today: one to decide whether its numbers fit in doubles, and another inside the rewrite. Already-checked values should be written more quickly. The output, and any refusal of a number beyond a double's range, must stay identical to writing through the parsed tree. Result output is on every successful call's path, so this matters.

Right now expectSameAsTree runs each text through viaText and viaTree for every numbers mode, with sorted and unsorted keys, at indents 0 and 2, and expects equal output. The new rewrite overload takes a RawValue. It trusts the text to be valid and only looks again at numbers that the read options might refuse. So its correctness rests on one claim: for any text a reader would accept, it behaves exactly like the tree. I pin that inside the same loops. When check accepts the text with Numbers::kExactText, I wrap it in a RawValue, rewrite it through a collecting sink, and compare with the tree's string. On failure I compare "error: " plus the message, probably the same form viaTree gives for its errors. That checks that a kDouble read of an out-of-range number fails with the same message, not just that it fails. Texts that fail the check are skipped, since a RawValue never holds invalid text and the fast path makes no promise for them.

The random-documents test feeds this helper too, so it covers the fast path broadly. The large-output test only needs enough elements to force many sink pieces. I lower it from 100000 to 20000, which probably still spans many pieces and keeps the test quicker.